The ASTCAddressSpace test SavesAndEncodersMeanwhileLeaveAKitContextItsRoom does more work than it needs to. Every image-save case runs at twice the weight of the encoder cases, and every case runs at three headroom sizes. The test should stay quick to run while still checking that saves and encoders running alongside leave a kit context room, both when headroom is tight and when it is generous.

Each Meanwhile entry pairs a name and a step function with a second number. For the PNG, JPEG, BMP, TGA and Radiance saves that number is 2. For the BC1/BC7 and ETC2 encodes it is already 1. I read it as a count of how many copies of the step run at once, or how many times it repeats, though I still need to confirm which. The outer loop then runs every entry at 4, 12 and 20 MiB of remaining space, building a fresh scenario with its go and done atomics each time. So the save entries, which are the bulk of the list, cost the most and are multiplied by three sizes. I'll set the save counts to 1 to match the encoders, since the test asks whether any concurrent activity leaves the context its room, not how much pressure doubled saves add. I'll drop 12 MiB and keep 4 and 20 as the tight and generous ends.

The outcome classification, including Threw, stays as it is. The SCOPED_TRACE message already reports the MiB value, so failures stay easy to tell apart. What the test must still pin down is that at both 4 and 20 MiB, every save format and both encoder groups leave the context its expected outcome. I should also check that no assertion elsewhere depends on the count being 2 or on three sizes being run.